The dostrup producer accepts only --fit, --output and --device. So a user cannot ask for identified sets, a satellites table or OMM output when dostrup hands over to the converter. The converter supports these. dostrup should accept --identify, --satellites FILE and --omm FILE and document them in its usage text.

Today dostrup's option_specs array holds three entries: the shared fit and output options plus its own "device" option. Its usage text joins the head, the handed-over options usage, the common options usage and the tail. The converter now identifies satellites and writes OMM, and the console comment for converter_options says a producer passes --identify, --satellites FILE and --omm FILE through. dostrup cannot parse those flags, so it never forwards them. I add the shared console::identify_option, satellites_option and omm_option specs and grow the array to six. Taking the shared specs, rather than writing new local entries like "device", keeps spellings and argument arity the same across producers. I also join console::handed_over_identity_usage into the usage text, after the handed-over options block.

I still need to check that converter_options actually emits the three new flags, and whether other producers need the same edit. A test should run dostrup with --identify --satellites FILE --omm FILE and check that the converter receives them. It should also check that the usage text lists them.